The board's make code includes the evaluation headers. It reaches into eval_params, root_terms and network_active to keep scores incremental. That ties the board layer to the evaluation layer. The board should depend only on its own state, so it builds and can be tested without evaluation internals.

Right now the network code owns network_active and exports it through its header. make includes eval/network.h and eval/params.h. Its toggle and shift helpers compute each piece's middlegame and endgame shares on the fly from eval_params.matmg, mateg, pstmg, psteg and root_terms, flipping the rank for Black. So the board layer reads evaluation internals on every move. I want the dependency to point the other way. The board will own tables of precomputed per-piece, per-square scores plus the network_active flag. The evaluation writes into them.

In this file I drop the local definition of network_active and include board/make.h instead. The existing assignment at load then sets the board's flag. A separate fill function probably has to populate the score tables whenever params or root bonuses change. I still need to confirm every such path calls it before any make_move. A test should check that incremental mg_score and eg_score match a full recount after moves, for both colours.